The session engine's public helpers use mixed casing. Calls such as StationAddress, Arm, ClearReceive and SendFramed sit next to lowerCamel members like state(), host() and settings(). The headers for shared settings also live under a directory that needs renaming. The baud-rate changer should follow the engine's new lowerCamel names and the relocated settings header, so that it keeps building and behaves exactly as it does today.

The baud-rate changer uses the engine's helpers in three places. It frames the baud command with the engine's station address and arms a 9-tick time-out that records lastTimeout. It re-sends through SendFramed on dispatch. When a line arrives that is not the answer, it clears the receive buffer and re-arms for 9 ticks. The engine is moving its helpers to lowerCamel names (stationAddress, arm, clearReceive, sendFramed) to match accessors like state() and host(). The settings record header moves from the app directory to the program directory. The old spellings will no longer compile, so this file has to follow.

This is a pure rename. Arguments, tick counts, the '>' prefix and the trailing carriage return stay as they are, and so does the record flag on the first arm. I am not adding compatibility aliases in the engine, because keeping both spellings would leave the inconsistency in place. Other handlers, such as the station address programmer, need the same treatment. Any remaining users of the old names and the old app/ include paths still need a search across the project. There is no new behaviour to test. A build, plus the existing baud-change session tests if there are any, should confirm that the command bytes and time-outs are unchanged.